Opening an existing local database has to respect the schema version stored in it. Each database should get exactly the upgrade steps it is missing. A database written by a newer build (version 4) must be used as it is, not downgraded or rejected. A negative stored version must be refused and left untouched. This behaviour needs covering for every stored version, so that a later change cannot quietly break it.

The current target schema is version 3, and `updateDatabaseSchema()` brings a database up to it. Going by which tables each starting point should end with, the `settings` table probably comes from the step that leaves version 1, and `plugins` from the step from 2 to 3. Versions 0 and 1 should end with the same three tables. A database at 3 should gain nothing. A database at 4 belongs to a newer build: it should report ready, keep 4 and gain no tables, because lowering its number would let this build treat it as its own. A stored -1 is nonsense, so the call should return false and leave both the version and the tables alone. I still need to check that the loop over steps really keys off the stored value in each of these cases, and does not rewrite the version row unconditionally.

I'll pin this down with one data-driven test instead of a separate test per version. Each row starts from a bare `version` table holding the given value and calls `updateDatabaseSchema()`. It then checks three things: the returned readiness, the single version row through `group_concat`, and the ordered list of non-internal table names read from `sqlite_master`.